The back and confirm buttons in the special-contribute screen's navigation bar are only given a size, so they do not sit where they should in the bar. They should appear below the status bar, back at the left edge and confirm at the right edge, the same as on the other navigation screens.

In viewDidLoad of QVSpecialContributeController, the back and done buttons only get resize(66, 44) before they go to setNaviBarLeftBtn and setNaviBarRightBtn. Their position is left as whatever the widget already has, probably the origin. So both buttons can overlap the status bar, and the right-hand done button does not line up against the right edge. The fix is to give each button a full frame through UI::setFrame. Back gets x 0 and y 20. Done gets x at UI::screenWidth() minus 66 and y 20. Both stay 66 by 44. The share button in QVSpecialDetailsController is being fixed the same way, so the screens stay consistent.

I could leave the placement to the nav-bar setters, but I don't know that they position anything. An explicit frame is clearer, and it matches the sibling controller. The x for done depends on the screen width, so it is only right if screenWidth() returns the current width when viewDidLoad runs. A test should check that back's frame is (0, 20, 66, 44) and done's is (screenWidth − 66, 20, 66, 44). Done starts hidden, so the test should also check that its frame holds once it is shown.